The misc DB layer can only find a storage-policy copy indirectly, through the media group its streams write to. Code that already has a storage policy id or a copy id has no plain way to read that one row. It needs a single-row read for a storage policy by id and another for a copy by id. Both should report failure the same way the existing copy lookup does, and neither should write anything.

Today the chunk section of the class declares `getSPCopyInfoByMediaGroupId`. It returns the lowest-id copy whose streams write to the media group, and a stream with flag 2 does not tie its copy. When there is no match it answers 261 and leaves the caller's record untouched. There is nothing for reading a policy or a copy by its own id, so callers probably either go through the media group or query the tables themselves.

I will add `getSPInfo(int, ArchGroup_t&, DBtran*)` and `getSPCopyInfo(int, ArchGroupCopy_t&, DBtran*)`. That needs the ArchGroup table header next to the ArchGroupCopy one. I will also give storage policies their own section and implement them in MMMiscDBStoragePolicies.cpp. The media-group lookup moves there too, rather than staying under "chunks and copies", which I rename to cover chunks of volumes and media. The contract I want for these one-row reads is this:
- On success they answer 0 and fill the caller's record.
- On failure they answer -1 with 261, the table layer's text and its return code, and leave the record untouched.

Whether the existing media-group lookup already reports exactly like that still needs a look before I put one comment over all three.

Tests should cover a found row that is copied in full, and a missing id that gives -1 and 261 with the passed record unchanged. The media-group lookup should still pick the lowest id and still skip flag-2 streams.